Passing a PostgreSQL server URI to --catalogue does not work. The program treats every catalogue argument as a file path and resolves it against the current folder, so the server address gets mangled. A server URI should reach the rest of the program exactly as the user typed it. Files should still resolve to absolute paths.

Today TDataFiles::ChooseCatalogue keeps an empty path empty and otherwise stores QFileInfo(path).absoluteFilePath(). For a URI such as postgresql://host/db, that turns the text into a path under the working directory. Store detection and the connection then see a filename, not a server. Elsewhere, TCatalogueStore::Detect gains a PostgreSQL kind, and TStartup checks the server through TPgUri. Both need the original string, so this function must hand a URI on unchanged.

I will use TPgUri::IsUri, the same test the rest of the program uses, to decide. A URI goes through untouched, like the empty case, and anything else still gets absoluteFilePath. I don't want my own prefix check here, because it could drift from the parser's. A relative file that merely contains a colon should stay a file, which depends on how strict IsUri is. Tests should cover three cases: a URI comes back byte for byte, a relative file becomes absolute, and empty stays empty.